The service client layer currently reaches up into application state and the credential store so it can offer "as the stored device" helpers for commands. The client should know only about talking to the service, not about app state or where tokens live. Commands must still behave exactly as today, replying "not_connected" with no stored token, "unexpected" with no client, and the same service error codes.

Today this file includes core/state.hpp and platform/credential_store.hpp only to implement stored_device_token, device_access, device_request_json and device_get_bytes. These read the device token from state.credentials, failing with "not_connected" when it is absent, require state.api or fail with "unexpected", and turn an ApiFailure into its error_code string. The header forward-declares AppState for them. The generic calls underneath, api_request_json and api_get_bytes, need nothing from the state. So a lower layer depends upward on the app's state type purely for command convenience. Keeping the forward declaration would still tie the client's interface to AppState, so I am taking the helpers and both includes out entirely and letting the command side own token lookup.

That means every caller has to change: the printed send path, list_clients, the binder commands and the taxcycle and GIFI handoffs. Each must keep the same order of checks and the same reply strings, and still map service failures through error_code. Tests should pin down that each command with no readable token replies "not_connected", that one with a token but no client replies "unexpected" where that check applies, and that a failed service call yields the same error code as before. The client should also build and link without the state or credential store headers.